Some client databases keep certain dates as date-times that carry a time of day, rather than as plain dates. When such a value falls late on the last day of a period (for example 31 December at 23:30), the 2026 remittance generator can treat it as outside the period. The files it writes then differ from those for the same data stored as plain dates. Comparisons against a period should go by the day. The four remittances should produce the same files, status rows and error logs either way, and a test should guard this across every affected column.

The remittance test fixture runs the four remittances in sequence on one prepared database. It checks each one against its expected files, status rows and error log. Preparation loads the shared data script plus each generator file's own scripts (despesa, movimentos, balancos, remessa). It then writes the fiscal goals packet LDOMETAS.XML. Right now every column in that data is a plain DATE, so nothing exercises a suite that stores a time of day. In Firebird, comparing a TIMESTAMP such as 23:30 on the period's last day against a DATE bound like :FIM, or with BETWEEN :INICIO AND :FIM, treats the timestamp as past the bound, so the row drops out. That is the cause. The generator code compares the raw column against date parameters in places like renumeraLancamentos and BemAtivoImobilizado2023. The fix there is to CAST each column to DATE, so a movement timed late on the last day still counts as part of the period.

The generator side is being handled query by query, column by column. This file needs a test that pins down the whole outcome. I could write a separate fixture, or copy the loop that compares each remittance, but that would duplicate the long comparison body. Instead I'll give PreparaRemessa an optional trailing script, `depois`, appended after the per-file scripts so it runs against tables that already hold their rows. I'll also pull the comparison loop out into a member, ConfereRemessas. The existing test then calls PreparaRemessa() and ConfereRemessas(), and its behaviour is unchanged. The new test passes a script of ALTER and UPDATE statements and runs the same comparison against the same expected files.

For each listed column, the script changes the type to TIMESTAMP and adds 1410 minutes, which is 23:30 on the same day. That is the hardest case: the day stays the same but the time is as late as practical, so any comparison against an end-of-period bound that ignores the time will fail. The columns are the ones the files compare with the period or set beside other dates. They include CONDIA_TCE.DATAE, DTLAN in several movement tables, CADDECRETO's three dates, PPA_CADASTRO's dates, the asset dates in PT_MOVBEM and PT_CADPAT, ORDPAG.DTPAG, CONTRATOS.DTASSI and CADCONV.DATA. Some dates that appear beside these stay as DATE, such as a debt's own act date and the receipts' dates. The test comment should say so, so nobody reads the list as exhaustive. Changing a column type may fail in Firebird if views or procedures depend on the column. Running the script reveals that quickly, but I'll probably need to check the fixture schema.

The test should pin down that, for all four remittances, output with these date-times matches the date-only output byte for byte, including status rows and logs. It should reuse the existing expected files so that no second copy can drift. The separate Despesa2026 test already covers the contract and agreement columns on their own for the commitment file. This broader test catches any query that was missed.